The "no value" marker is defined several times under different names. The preference code uses kNoPreference, the ISO decay store path uses kStoreMissing, the ACF factors use kNoAcfValue, and the level code uses kNoValue. All of them stand for -1000. Callers have to know which name applies in which place, and the copies could drift apart. I want one shared marker that every subsystem and the UI use for a missing value.

At the moment the preference evaluation sets s2, s3 and sv to kNoPreference whenever a term cannot be formed. That covers three cases: p is not greater than 0, A is 5.0 or more, or an input is not positive. It also covers an sv that ends up non-finite. BandPreference starts its output at kNoPreference as well. The result dialog compares against that name to print "----". Every separate constant carries the same -1000 and means the same thing, and the stored data already treats -1000 as "missing". The duplication adds nothing and only invites mismatches. One example is the factor-row lambda, which hard-codes -1000.0.

I'll keep the marker's value and move it into a shared base header that every subsystem includes. The level header currently defines kNoValue with a good explanatory comment, and the ISO and preference headers will include the shared header too. Then I replace every use of kNoPreference, kStoreMissing and kNoAcfValue. In this file that is EvaluatePreference and BandPreference. Elsewhere it covers the dialog, the result lists, the ToStoreValue mapping and the tests. Because the value itself does not change, stored data and comparisons behave exactly as before. The tests should keep checking that an invalid s2, s3 or sv equals kNoValue, that a stored -1000 input never turns into a number, and that ToStoreValue maps NaN to kNoValue.